This file has its own copy of the rule for turning a Lua stack value into text: strings and numbers convert, anything else gives an empty string. That rule should come from one shared place so every caller treats Lua values the same way and future fixes happen only once.

Right now lua_text checks whether the value at index is a LUA_TSTRING or LUA_TNUMBER. If it is, it calls lua_tolstring with a length out-parameter and builds a std::string from pointer and length. Otherwise it returns an empty string. The logic is fine, but it duplicates what the shared Lua helpers are meant to own. I'd rather keep lua_text as a thin wrapper so its many callers in this file stay the same, and have it build its std::string from Lua_TextOr(L, index).

The shared helper has to keep everything the local version did, so I still need to check it. It must use the explicit length, so strings with embedded zero bytes survive intact. Numbers must still convert. Nil, booleans, tables and userdata must still come back empty rather than raising an error. A test should pin those cases: a string with an interior NUL, an integer and a float, and a nil or table giving "". The test fixtures are getting a similar tidy-up, with RebindTest moving onto a shared fake-device fixture, but that does not affect this code.